The stereo imager's four-band split is one of the more expensive parts of the processor. Every sample goes through two separate crossover trees, one for mid and one for side, one filter section after another. I want the imager to cost noticeably less CPU per sample while its output stays the same as today's, within float rounding. Its band edges, widths and stereoize behaviour must not change. I also want a way to measure each stage's cost inside the full processor, so the gain can be seen and tracked.

Today `StereoImager` keeps `midTree` and `sideTree`. Each is a `SplitTree` of fourteen scalar `BiquadSection`s. `split` sends a sample through crossover 2, then an all-pass from the other half's crossover, then crossover 1 on the low half and crossover 3 on the high half. That means 28 dependent biquad steps per sample for mid and side together, all scalar. The work is highly regular, though. The low half and the high half of crossover 2 run in parallel with the same structure, and mid and side go through identical filters. That gives four independent lanes of the same transposed direct form II arithmetic.

So I put {mid, side} of the low half and {mid, side} of the high half into one four-float vector using the GCC/Clang `vector_size` extension. Each group of four scalar sections becomes one `SectionLanes`, which cuts seven vector steps down from 28 scalar ones. `split` fills `lower` with bands 1 and 3 and `upper` with bands 2 and 4, so the caller has to unpack the lanes into bands in the right order. I have to check that carefully. `stateSum` becomes `isFinite`, which sums the lanes and tests the total. A sum that overflows can still flag a non-finite state, the same as adding two scalar sums could. I still need to check how the caller used the old sums and update it. I also need to check that every compiler we build with accepts the vector extension.

In `reset`, the tree is default-constructed, which zeroes every coefficient lane. I then apply the cleared designs so the coefficients match `designs`, as they probably did before. A test should feed the same signal through the old scalar arrangement and the new one and compare all four bands for mid and side within a small tolerance, both after a design change and after `reset`. For the cost itself, I am adding per-stage processor benchmarks, including an imager-only case.